The BASIC cruncher accepts listings it cannot store faithfully. A number like 1E99999, which is beyond any float, and a line holding a control character (NUL, tab, form feed) are not refused cleanly as bad lines. They should be refused with the offending line's number, like other lines the PC-8801 cannot take, so nothing corrupt goes onto tape.

ToPc8801 turns each line into PC-8801 code. Today it rejects only bytes above ASCII that are not half-width katakana, so control bytes pass through into the stored line. Once stored, a NUL reads as a line end, and bytes in the low range read as number-form prefixes, so the crunched program would no longer match the listing. I want ToPc8801 to return nothing for any byte below 0x20 and for 0x7F. That way the existing CBasicTextError path reports the line, and its message should mention control characters. Tab is included because LIST never produces it. Separately, ValueToMbf probably mishandles an infinite value from a huge exponent, so it should return nullopt when the value is not finite. The caller already treats nullopt as a refusal, as it does for 1E+40.

The test should check that each of these lines is refused with its number and the in-line flag set: 1E99999, a string with an embedded NUL, and a tab and form feed after PRINT. The NUL case has to be built with an explicit length. I also want to add an inspect seed corpus to fuzz_seeds, built with BuildBasicBlock.